The decode-ahead workers take their count from the QP_WORKERS environment variable. The inflater-choice setting also seems to come from global state, with no per-run value for the workers or the loop to follow. So two runs in one process cannot differ: one can't run with no workers while another uses all the processors, or use a different inflater. Tests have to change the environment, too. The worker count and the inflater choice should come from the settings the extraction run is given, and keep the same defaults when nothing is set.

Right now TQPDecodeAhead::WorkerCount reads QP_WORKERS with getenv and strtol. A non-negative number is clamped to kMaxWorkers. Anything else falls back to one worker per processor beyond the first. Start calls it with no arguments. TQPItemDecoder decides on whole-buffer inflation through QPWholeInflateEnabled() with no argument, which probably consults a process-wide setting. Because of this, a run's behaviour depends on what the process environment says at the time, not on what the caller asked for.

My plan is to give TQPExtractRun a TQPRunSettings copy. The run passes it to ahead_.Start, and Start gives settings.Workers to WorkerCount as an optional. value_or keeps the processor-based default, and the min with kMaxWorkers still caps an explicit value. A wanted value of zero still turns decode-ahead off. The cstdlib include goes. Start saves settings.Inflater in a choice_ member, defaulting to Auto, and each worker's TQPItemDecoder is built with it. The decoder constructor then takes a TQPInflaterChoice. It no longer needs to be explicit, because the choice is a required second argument. The loop's own decoder in DecodeData gets settings_.Inflater, so the workers and the loop inflate the same way. DecodeAlone also needs the settings, since it builds a run.

Every caller of the TQPExtractRun constructor and DecodeAlone, and QPWholeInflateEnabled's new signature, still need a look. Tests should pin down three things. Workers unset gives processors minus one, capped. Workers set to zero starts no workers. Workers above kMaxWorkers is clamped. They should also check that the inflater choice reaches both the loop and the worker decoders, and that setting QP_WORKERS no longer has any effect.